When someone starts a device updater by hand from the update page, the page stays live, so a second click on the button (or on another row) can launch the same updater a second time. After a manual start that succeeds, the settings page should ignore input for about five seconds and then become usable again. A start that fails should not block the page.

Right now `runNow` finds the clicked row, takes its `runNowProgram` and calls `environment_.runProgram`. On failure it traces and returns. On success it also just returns, and nothing stops the user from clicking again while the updater is still coming up. I want to disable the whole `settings_root` control, not only the clicked button, so that no other row or control can start anything during the window. Then a loop timer re-enables it after 5000 ms. The failure path must return early so a failed start leaves the page usable, which the existing test for a failed start expects.

The timer handle lives in an optional member in the header. If a pause is already running I skip starting another. The timer callback stops and resets itself, and it looks `settings_root` up again instead of keeping a pointer. The destructor has to stop a pending timer, because the lambda captures `this`. A test should click UpdateBtn, check that `update_fw_and_ap` is not enabled in the tree at 4900 ms, and check that it is enabled again at exactly 5000 ms.